Let players match each picture with its word instead of only pairing two identical pictures. Today every set is played as picture-to-picture pairs, even when the set names every face in the player's language. Add a pictures-and-words option to the Game menu. Its keyboard key must not clash with any other Game menu command in any translation. The choice should persist across runs, like the other settings. A set whose names do not cover every face should simply not offer words, rather than show blank cards. This matters for learners who want to practise vocabulary with the game.

Right now `Program` builds the `GamePorts` from the board, the main window, the system, the dialogs, the leaders and the board's accessibility object. Nothing in those ports can tell the game what a picture set holds. A words mode needs two answers about a set directory. The first is which faces come as partner pictures. The second is what each face is called in the current language. I'd rather not have the game code read the file system itself. So I'm giving `TSetContents` two queries and handing the game a pointer to it through the ports, the same way `BoardAccessibility` already goes in as a pointer.

`PartnerFaces` lists every file in the set directory, hidden ones included, and runs each path through `PictureOfPath`. It collects the face of each picture marked `Partner`. It joins the directory and file name by plain concatenation, so it probably expects the directory to end with a separator, and I need to check that the callers pass it that way. `Words` loads `FaceNames` for `m_language`. It returns an empty list unless the names cover every face. Otherwise it returns one word per face, from 1 to `FaceCount`. That empty list is how the game learns to hold back words for a set instead of dealing cards with missing text. `PictureOfPath` and `SetPicture` probably come from the pairsides header, which I'm including along with the face-names header and `QDir`.

For persistence, the main window emits `PicturesAndWordsChosen`. I store `SettingsOfPicturesAndWords(on)` only when `Places.Settings` is non-empty, the same way the existing choice handler does. The new `WordsCommand` goes into the Game menu. The translations test needs to change with it. It should leave `WordsCommand`, like `PlayersCommand`, out of the fixed list of game commands. Then it should require each added command to carry an ampersand, with an accelerator letter different from every built-in command and from each other. The checks that the function keys stay the same in every language remain.